A settings file that loads must also survive being saved and loaded again. Today it may not. The editors save whatever they loaded, so a file the first load accepted can come back changed or fail on the next load. The settings fuzzer found such cases. One is a file that starts with two UTF-8 byte order marks and then has lines split by a lone CR. Round-tripping has to be stable: what a load accepts, a save writes back so that the next load gives the same result, including the counts of destinations and copy jobs.

Right now the content decoder strips only one leading UTF-8 byte order mark. If a file carries two, the second mark stays glued to the first line, so a section like "[Destinations]" goes unrecognised and is hidden. A save writes no mark, so that section comes back on the next load with values nobody checked. A broken GUID in it can then throw, even though the first load got through. The fix belongs in the decoder: every leading mark should go, and it should happen after the UTF-16 handling, so a mark that appears after conversion is stripped too. I would rather loop over repeated marks at the start than special-case exactly two. Marks further down the file, at the start of a later line, are another matter and I'd leave them alone. The test should still cover that case to show that load and save agree on it.

For the test I want a table of awkward inputs. It should cover the fuzzer's case of two marks plus a broken GUID, two marks with CRLF, a lone CR inside sections, a mark at the start of a later line, and headerless lines with a duplicate section differing only in case. For each one I load into a TSettings with messages silenced, noting whether LoadFromFile threw EConvertError. Then I save and load again, and the second load must not throw. If the first load succeeded, ExpectSame must hold between the two. In every case, the counts of Computerlist and CopyFileList must match, because a partial first load still gets saved and has to reload to the same number of entries.

The fuzzer's round-trip check should also get stricter. It should compare every destination field, every copy job field and the program settings, not just names, descriptions, GUIDs and the shutdown command. Otherwise drift in the other fields goes unnoticed.